The solver console window still names its data members with a trailing underscore, and its console text is read through a capitalised accessor. Much of the rest of the UI code, including the main window, the dialog builder and the widget tests, is moving to the project's prefixed member-naming style with lower-case accessors. This window stands out and makes the code harder to read alongside its neighbours. Bring the console window, and the code that reads its console text, into line with that style. Behaviour must stay exactly the same: same output shown, same key handling, same close and exit reporting.

Today `SolverConsoleWindow` keeps its state in `program_`, `process_`, `view_`, `decoder_`, `console_`, `inputClosed_` and `exitStatus_`. It reads the accumulated console output through `console_.Text()`. The behaviour is simple and I want to keep it exactly. The constructor sets up a read-only, unfocusable fixed-font view and merges the process channels. It wires `readyRead` to `ShowOutput` and `finished` to `Finish`, and rejects the dialog when the program fails to start. `Run` starts the program, returns no value if it never starts, and otherwise runs the dialog and returns the recorded exit status. `Finish` records the exit code only on a normal exit. `keyPressEvent` forwards bytes only while input is open and the process is running. `CloseInputOrKill` closes the write channel on the first call and kills the process on the next.

Nothing is broken here. The need is consistency. The main window, the Qt dialog builder, the model plotter and the widget test fixture are all moving from trailing underscores to an `m_` prefix. Their accessors are lower-case names like `model()`, `view()` and `canvas()`. Left alone, the console window would be the odd one out. The capitalised `Text()` on `ConsoleText` also clashes with that accessor style, while verbs like `Append` keep their capital.

I could leave the members and only rename the accessor, or add a formatter rule and let it drift. A mechanical rename of every member to its `m_` form is the clearest option. It keeps the stem of each name (`m_process`, `m_view`, `m_inputClosed`, `m_exitStatus`), so reading the history stays easy and nothing about meaning changes. I rename `Text()` to `text()` so it reads like the other accessors. I keep `Append` as it is because it is an action, not a getter.

The risks in a rename like this are small but real. Member declaration order in the header must not change. The constructor initialises `m_program` and `m_view` in its list, and `m_process` sits between them. Keeping the same order avoids any reorder warning and keeps construction order identical. The `errorOccurred` lambda captures `this` and only calls `done`, so it touches no renamed member. I also have to make sure no stray `process_` or `view_` survives in a branch like `closeEvent`. One would fail to compile, which is at least loud. A local variable or parameter shadowing a new name is less likely with the prefix than with the old suffix.

Other code has to move with this. The header declarations need the new names. `ConsoleText` needs its accessor renamed, and every caller needs updating. That includes the widget test that checks backspace handling and now compares `console.text()`. The test fixture's temporary directory follows the same convention, so `dir_` becomes `m_dir` in `Script` and in the test for a program that cannot start. Anything else that calls `Text()` on a `ConsoleText` probably needs a look too.

No new test is needed, because behaviour does not change. The existing widget tests are what must stay green. The backspace test must still produce the same collapsed text. The output-and-keys test and the closing-ends-input test must still show output and forward keys. The missing-program test must still get an empty optional from `Run`. A clean build with warnings on, especially reorder warnings, is the other check that the rename is complete.